Two things about the layout tab go wrong, and both undermine trust in what the page shows.

First, when the layout tab is opened for the first time, the page is not fitted to the canvas that the layout finally gives it. It should fit at first view and keep fitting as the window is resized, until the user zooms.

Second, the same project should always give the same page. Today, merely looking at things can change it: viewing a pupil who is not framed yet on the framing tab, previewing another pupil on the print tab, or editing a caption and changing it back. Afterwards the layout canvas or the printed page can differ. And when the layout-choice tab takes the one-for-all slot away from a pupil, that pupil should be drawn like the other pupils.

As I understand it, the compositor currently sizes and fits the page the first time the edit view is made. An existing test already checks that the first call sizes the page, adds the background entry, and fits at 1.5. That test drives the canvas directly, though. In the real window, the tab is shown for the first time and the canvas only gets its size from the layout after the page was built. So the fit is probably computed against a canvas that is not laid out yet. I want a test that shows the form, enters the layout, processes events, and then checks the scale against 0.9 of the smaller of canvas width over page width and canvas height over page height. The test should also require the canvas to be wider than 300, so it cannot pass on a degenerate size. It should resize the window and check that the fit follows, then zoom with ZoomInc and check that a later resize leaves the zoomed scale alone.

The second concern is determinism. The sibling tests point at the cause. The framing tab used to show an unframed pupil at a fixed small frame in the middle of the photo. The page, meanwhile, draws that pupil with a default crop taken from the head area, or from the largest centred rectangle of the frame's aspect when there is no head area. The framing tab now shows that same default crop and stores nothing just by looking: CropDefined stays false. There is also a new check that a crop without area counts as none.

If any of these paths wrote a crop, or shifted the slot pupil's state, then the canvas layer and the printed page would drift after a visit that only looked at things. I would rather pin the whole round trip in one compositor test than trust each tab separately.

The test sets up a class of four with a one-for-all frame (gold.alf at 60 by 75, O2A_Index 2). It then captures two things: the canvas bitmap of the slot's layer, and a bitmap made by MakeResultBitmap at 120 dpi through a TCacheFrames source, which must report no failures. Next it goes to the print tab, previews a different student, and switches back, answering mbNo to the prompt. Then it goes to the framing tab, selects pupils 2 and 3 through the person trees, and sets a caption to other text and back. After re-entering the layout, both bitmaps must compare equal to the first ones, and ExpectSameAsFullRebuild must hold, so the incremental layers agree with a rebuild from scratch.

The last part covers the slot being given away. Going to the layout-choice tab is expected to set O2A_Index to -1, because this template has no slot pupil. The former slot pupil must then come out the same width as its neighbour in the next layer, and a full rebuild must still match. An edge case worth noting: the slot frame has a different face scale, so the default crop there is larger. The sibling person test already pins that, with twice the crop for a face scale of 0.25 against 0.5. So a stale slot size would show up directly as a width mismatch.

This needs several headers in the test file: page_render, page_frames, person_trees, caption_panel and print_tab. I should double-check that MakeClass with four pupils leaves indices 1 through 3 valid for cbStudents and NodeOfPerson, and that FileListIndent gives the right layer offset for the slot.